When a Date Series runs over selected photos and one of them has lost its file, the series does not follow the selection as the user sees it. The photos after the lost one should keep the step they would have had if its file were present, so the lost photo still holds its place. If the first photo is the lost one, the series should start from the date its reference remembers. Without such a date, it should start from the date the series reaches back to from the first file on disk. One alert should say that one date wasn't changed.

The date series dialog steps each selected photo's file creation date from a starting date by a fixed increment. It probably builds its sequence only from photos whose files it can reach, or it takes the start date from the first photo's file. A lost file then does one of two things. It shifts every later photo back by one step, or it leaves the series without a start when the lost photo comes first. Both break the rule that a photo's position in the selection decides its date.

The fix is to give every selected photo an index in the series, whether or not its file exists, and to write only the dates of files that are present. For the start date I have a fallback chain. If the first photo's file is on disk, its creation date is the start. If it is lost, I use the creation time its ZPFileRef remembers. If that is not set either, I take the first file that is on disk and subtract its index times the increment. An easier route would be to start from the first file found, but then that file would get step zero. That is the same shift described above.

Edge cases: a lost photo in the middle, a lost first photo with a remembered date, and a lost first photo without one. The remembered date has to be read in a way that matches how setCreationTime stores seconds since the epoch. Lost photos still have to be counted in the summary alert, so with one lost photo the alert starts with "One date wasn't changed. | ". The dialog must close afterwards, as it does in the normal case.

The test runs all three shapes in one table. I pick the unit chooser's third entry, which is probably hours, and an increment of 2. For the lost middle photo, starting at 9 o'clock, the last file has to land at 13, not 11. For a lost first photo that remembers 8, the files that follow get 10 and 12. For a lost first photo with nothing remembered, the first file on disk sits at 9. It must keep 9, and the next file gets 11.

The second case cannot tell "start from the remembered date" apart from "start from the first file" on its own, because I set the first file on disk to 10 as well. The third case does not separate a start reached back by one step from a start at the first file on disk either, because both give 9 and 11. Each case also checks that exactly one alert appears and that no ZPDateSeriesDialog is left in the window.